The post-processor plug-in hands the host only part of its hooks. For sheet handling it provides only the tab break. There is no handling for programmed stops, trap doors, free NC blocks, feed rates, dwells, sheet moves, repositioning, flipping or turning. Cuts, nibbling (line, circle, arc) and bolt-hole circles are also missing. Jobs that contain these steps cannot be post-processed, so the plug-in needs to provide all of these hooks.

The exported setup function post_dll_set_pp_vars is where the plug-in points the host's global hook pointers at its own implementations in the pelk namespace. Today it sets the laser hooks, pp_sheet_tab_break, pp_main_questions and pp_main, and nothing else. Every other sheet or punch-element hook the host might call stays unset, so the host gets no routine from us for those events. The plug-in's job side already reads the new step kinds ("stop", "trap_door", "reposition", "nibble_line" and so on), and the walker dispatches them. The event record layout for these events now has offsets too. So the missing piece here is the binding.

I am assigning each pointer to the matching pelk function, in the same style as the existing lines. I group them under comments so the sheet block sits around the existing tab-break line and the punch-element block follows pp_main. The pelk functions themselves must exist with signatures that match the host's pointer types, which the compiler checks. A test should load the plug-in, call post_dll_set_pp_vars, and confirm that every one of these globals, plus the unchanged laser and main ones, points at the matching pelk function. It should also run a job containing each step kind and check that the right hook fires.